The reader of the answer to a batch of NF-e events builds one document tree of the whole answer. A batch answer can hold thousands of retEvento groups, so memory swells to many times the answer's size. The reader should take the event answers one at a time and keep its memory to a small multiple of the answer. The fields it fills and their order must stay the same.

Today TRetEventoNFe::LerXml loads all of XmlRetorno into a TOrvoXmlDocument. Inside the lambda that reads the root-level node it then walks no->Childrens().FindAll("retEvento"). For each match it reads infEvento through LerRetorno into a new retEvento item. So every event answer sits in the DOM at once, and a tree of the whole answer costs far more than the text. The other readers probably already avoid this: the test file now checks CPU time and a memory peak on large answers, and the helper RespostaEmPartes in message_util.h is meant for exactly this job. I'll use it here too, not write a streaming parser of my own.

The plan is to cut the answer with RespostaEmPartes on "retEvento" and load only partes.Esqueleto() into the document. That keeps the root's own fields (cOrgao, cStat, xMotivo) where they are. Then I loop over the parts in order. I keep only those whose ancestor path is exactly the root element: one entry, equal to no->LocalName(). This matches FindAll on direct children, so any retEvento nested deeper is still skipped. Each kept part is parsed and handed in through partes.Ler, and its tree lives only during the callback. When there are no retEvento groups, the loop simply adds nothing. A test should build a batch answer with thousands of events, then check the count, the last item's fields and the order, with the CPU time and memory peak under the budget.